Oracle-style `substr` is implemented as a procedural function, so PostgreSQL has to call it once per row. It should instead fold into the calling statement, with unchanged Oracle results: negative and out-of-range starts, zero lengths, fractional arguments, numeric input, and NULL for empty or missing pieces.

Today `korva_rt.substr(v, p, l)` is a plpgsql block. It converts `v` with `korva_rt.to_char`, returns NULL if any argument is NULL, and truncates the start into -32767..32767 and the length into 0..32767. It maps position 0 to 1, counts negative positions from the end, and returns NULL when the position falls outside the text or the length is below 1. PostgreSQL cannot inline plpgsql, so the function is invoked row by row. I plan to rewrite it as a LANGUAGE sql wrapper that does the `to_char` and clamping once and hands integers to a small IMMUTABLE SQL helper, `korva_rt.text_part`, which holds the single CASE expression. This keeps the work as an expression PostgreSQL can write into the statement.

The explicit NULL check goes away. A NULL text makes the CASE conditions unknown, so evaluation falls through to `pg_catalog.substr` and yields NULL anyway. `GREATEST` skips a NULL start or length, so they arrive as -32767 and 0, and the CASE returns NULL for them. The rule "-p greater than the length" replaces computing the position first and then testing it against 1. The test should pin these cases down: a start before the beginning, a zero length, numeric input, fractional start and length that truncate, a NULL start, and a start past the end returning NULL (checked through `nvl`).